The test helper that starts the service always passes --env-file, so no test can start the service the way a user does, with no environment file and only its usual settings. Probe redirection is also patchy. An empty environment file gets no loopback probe target, so that service probes the public resolvers. A test that sets connectivityProbes through the process environment still has its own probe target added to the file. Tests should be able to leave the file out entirely, and must never reach public resolvers unless they name probe targets themselves.

Today `ServiceProcess` takes `envText` as a plain string. It always builds argv as the program, then `--env-file` and the path of `service.env`, then the caller's arguments. It writes `envText` into that file. It appends `probe_.setting()` after a newline only when `ownProbe` holds, and `ownProbe` requires `envText` to be non-empty and free of "connectivityProbes=". So an empty file is written exactly empty, with no probe redirect, and that service probes its defaults. The `environment` map is never consulted, so a test that names probe targets there still gets the loopback setting in the file too.

I want `envText` to become `std::optional<std::string>`. With no value, the helper passes no `--env-file` and writes no file, so the program runs on its usual settings. Callers that pass a string should keep compiling through the implicit conversion to optional. I'll recompute `ownProbe` as true when neither the file text (if any) nor `environment` names connectivityProbes.

Carrying the redirect only in the file can't work when there is no file. An empty file also has to stay empty, because a test probably checks how the start treats an empty file. So in the child I'll set a `connectivityProbes` environment variable to 127.0.0.1 plus `probe_.port()` whenever `ownProbe` holds. I set it before the caller's `environment` loop, so a caller's value always wins. For a non-empty file I'll keep appending the setting as well, so file-based runs behave as before. I assume the service reads connectivityProbes from its environment as well as from the file. That still needs a look, and if it doesn't, the no-file case won't be redirected. I also want the setenv value to match what `probe_.setting()` writes, which probably names the same address and port.

The header comment needs rewording to say that an absent value means no `--env-file`, and that `environment` as well as `envText` can name the probe targets. Tests should pin down three cases. With no env text, argv has no `--env-file` and the service still probes the loopback target. With empty text, the file is empty and probes are still redirected. With connectivityProbes set through `environment`, the helper leaves the caller's targets alone.